Undo and redo are not yet reliable enough to trust. Pressing Ctrl+Z right after a change, before the application has caught up, can do nothing, because the Undo command is still greyed out. Taking a step back and then forward again should also give exactly the same scenario, cursor, kept trajectories and three plots, but it is not pinned down that it does. I want every kind of change to be one named step that undo fully takes back and redo fully redoes. I also want Ctrl+Z to work from the input boxes, the Calcular button and the read-outs.

Right now the Undo action follows the QUndoStack's canUndoChanged. StateHistory records a change lazily. The first change signal sets pending_ and schedules a zero-delay settle() through a single-shot timer, and only settle() pushes a Step. So during the window between a change and the next pass of the event loop, the stack may have nothing to undo and the action stays disabled. A Ctrl+Z pressed right after toggling an option, before events are processed, then falls on a disabled action. The fix is for the history to report that it can undo when a step is recorded or a change is still pending. Prog connects the Undo action to that instead of to the stack.

I put this in StateHistory, not in Prog, because only the history knows about pending_. A setPending helper emits canUndoChanged only when the combined answer changes. I also forward the stack's own canUndoChanged through the same combined value. In settle() I clear pending only after the push. Clearing it first, as the code does now, would briefly report false on an empty stack and then true again, which makes the action flicker. startAfresh goes through setPending too, so clearing the pending flag is reported as well.

Exactness is the other half. ExplorerState::restore currently emits recomputed before keptTrajectoriesChanged. A normal recomputation probably announces the kept trajectories first and then the new one, so the plots redraw in a different order after undo. The plot images could then differ from the original pictures. I emit keptTrajectoriesChanged first. Two more things can make the state after undo differ from the state before. keepReplaced can keep a trajectory before anything has been analysed, so I return early unless analysed_. And trajectory() builds its result through trajectoryOf, which probably picks up a dt from elsewhere. When a new span has been typed but not yet applied, it should carry the dt the samples were actually computed with. I build it directly from system_.coefficients, system_.dt and the model's samples.

The edge cases are the continuous changes. A slider drag goes through beginDrag, several setCoefficient calls and finishDrag. A mouse drag in the phase plane moves the start point repeatedly. Three view actions in a row should merge into one step. Each of these must still produce exactly one step, and in the drag case only the first replaced trajectory is kept. The cursor is no step of its own, but it has to come back when a step is undone.

The test should set up a non-trivial state first: keep trajectories on, a start point pressed, and the cursor moved to 17. It then captures every bit of that state, meaning the saved scenario plus the raw xs, ys and ok of each sample, along with the three plot images. It applies one change of each kind and checks that the state differs and that the undo text names the step. After undo, the state and images must match the originals exactly, the undo text must go back to the earlier one, and redo must name the step. After redo everything must match the after-state again, and redo must be disabled.

The Ctrl-key test also gains rows for Ctrl+Z. In XI it undoes the line edit's own typing. On Calcular and in a read-out it undoes the last option change. Beforehand a character is typed into XI and not applied, so the two outcomes can be told apart. The test that reports an unhandled failure leaves the event loops told to quit, and I note that next to its declaration.